When the show-playing memory test stops early, because the show cannot be added, a READY row is never prepared, or a GO is refused, the returned figures carry the problem text but no memory readings. Failed runs should also report resident and peak memory at the moment the show stopped, so a failure can be judged against how much memory was in use.

Today `playShow` returns early in three places, using the comma expression `figures.problem = ..., figures`. That fills in only `problem`. `residentMB` and `peakMB` stay at whatever they held before, and `peakMB` is set only on the success path after `figures.played = true`. A failed run therefore reports no useful memory numbers, even though memory is exactly what the caller is measuring. That matters most when a refusal or a missed preparation comes from memory pressure.

I will add one local lambda, captured by reference to `figures`. It sets the problem string, reads `platform::residentBytes()` and `platform::peakResidentBytes()`, divides each by `mebibyte`, and returns the figures. All three early exits then go through it. Using one helper keeps the three exits consistent, which matters because the bare comma expressions are easy to get subtly wrong, and it leaves the problem messages as they are now. The lambda must return a copy of `figures`, since `playShow` returns `Figures` by value, and `played` stays false on these paths. A test should force a failure, for example a refused GO, and check that `problem` is set, `played` is false and both memory figures are non-zero. Callers that print or compare failure figures probably need a look, since they may have assumed the memory fields were empty on failure.